The five lookup constraints at one point are private to the lookup source file. The prover's coset, the verifier's point and a test-only view on the rows each need that same expression. They should all evaluate one shared definition, in one folding order, so the three can never drift apart. The new dishonest-prover residual tests depend on this.

Today the lookup source file keeps the `Point` struct and the `constraints` template inside an anonymous namespace. They hold the five lookup constraints in folding order: l_0 (1 - Z), l_last (Z^2 - Z), the product step under l_active, l_0 (A' - S'), and the run check under l_active. Only code in that file can call them. A test-side view that evaluates residuals row by row, for cheats such as `lookup_step` or `lookup_run_split`, would have to copy the formula. A copy could silently fall out of sync with the prover and verifier.

I am moving both the struct and the template, unchanged, into the lookup header next to `fold_at`, inside `zuv::zk::lookup`. I am not adding a second wrapper function, because the template over `F` already fits any fold callable. The template stays `inline` in the header, so the one-definition rule holds. Callers that used the file-local versions should now pick up the header declarations, though each call site still needs checking. A test should show that the per-row view and the prover's folded value agree for an honest witness, and that each lookup cheat leaves only its intended residual nonzero.